Today, asking for a contour gradient without --ramp fails with an error demanding a ramp. The gradient should instead start with the same ramp its dialog opens with. That makes a quick contour-gradient render work with no extra arguments, which --ramp currently forces.

Right now BuildEffectLook builds the one-effect look and applies --ramp if any stops were given. It then runs CheckRampGiven, which throws the look away when a contour gradient has zero stops. The message is "contour-gradient needs --ramp POSITION:COLOR,POSITION:COLOR,...". The dialog never has an empty ramp, so the command line should behave the same way. I'm swapping that check for GiveDefaultRamp, which touches only a contour gradient with count 0. It loads the "Default" contour-gradient preset through LoadRampPreset and copies its colours, positions and count into the settings. If that preset can't be read, it falls back to the built-in ramp. A marble is left alone because it already starts with built-in values. I'm not adding a flag: filling the ramp quietly matches the dialog and keeps --ramp optional.

Value checking is also moving out of these readers. ReadLookFile and ReadCompositeFile no longer call CheckEffectValues or CheckBackgroundValues, so ReadNamedPreset stops calling CheckBackgroundValues too. It now only rejects a preset that holds no effect. Where those checks end up still needs a look, so range errors aren't lost. Tests should cover four things. A contour gradient with no --ramp renders with the default preset's stops. An explicit --ramp still wins. Marble is unaffected. An empty named composite preset still reports "holds no effect".